The accessibility check in the form test helper, CheckForm, wraps gtest assertions in unbraced if and for bodies. That can draw dangling-else warnings and reads poorly. I want these bodies braced so the helper builds cleanly and is clear about what each condition covers.

CheckForm walks the dialog's controls. For each QAbstractButton it asserts that the accessible name matches PlainCaption of the button text. It then walks every QLabel and, when a label has a buddy, asserts that the buddy's accessible name matches the label's plain caption. Both assertions sit in unbraced bodies. The label case is worse, because an if nests inside a for with no braces at all. EXPECT_EQ expands to an if/else-style construct with a streamed message after it. Left bare under an outer if, that probably draws dangling-else warnings on some compilers and makes it hard to see which condition owns the streamed object name.

The fix is to brace the button if, the label for loop and its inner buddy if. Reordering or merging the checks is not needed. The behaviour stays the same: the same assertions run under the same conditions. The test already covers this, and it should keep passing for every form, with no new warnings from this helper.